The alert tool's list of operations is kept in several places that drift apart: the parser, the dispatch that calls the alert object, the help text and the README each repeat the names and options. Adding an operation means editing all of them, and a mismatch only surfaces as an internal error at run time. Standard output capture also ignores failures to redirect or restore the descriptor, so console output can be lost silently. The tool's exit status should tell scripts how a run ended: killed by a signal, an action refused, a true return, or a false return.

Today runOperation takes a Request, a WaitOptions and the capture flag, and hands the request to runChosen. That function compares r.operation against each name in turn ("import", "wrong-media", "new-media" and the rest) and calls the matching method on QZKRGuiInterface. An unknown name ends in a std::logic_error, so the parser and this chain must agree by hand. It also needs the orNull helper and the identify buffers local to this file. The result comes back by value after a WaitEnder has watched the wait and set answeredEarly.

The command line side is moving to a single table of Subcommand entries, each with its options and a run function. So runOperation no longer chooses anything: the caller passes the already chosen Subcommand and I call subcommand.run(request, alert, log, outcome). The per-operation bodies, orNull and the identify buffer handling move beside that table unchanged in behaviour, and the string chain and its logic_error go. I considered keeping the chain and having the parser validate names against it, but that still leaves two lists. With the table, the parser, help and run cannot disagree.

I now fill a caller-owned Outcome instead of returning one. That way whatever is recorded before an interruption, such as notices from the wait, is probably still available to the caller for reporting. WaitOptions is taken by value because I set wait.messageText from alert.getMessageText() before the wait starts, so the wait side can see the message. WaitScope replaces WaitEnder, gets outcome.notices to write into, and at the end I keep scope.record() in outcome.wait instead of a single answeredEarly flag. Callers that read answeredEarly or used the return value need a look.

Exit status belongs next to the Outcome, so I add anyRefused and exitStatus here. A nonzero outcome.signal gives 128 plus the signal. Otherwise any journal record whose accepted is false gives 3. Otherwise a true outcome.returned gives 1, and false gives 0. The order matters: a signal beats a refusal, and a refusal beats the returned value.

StdoutCapture currently assumes dup and dup2 succeed. If dup fails, m_saved is negative and finish later dup2s a bad descriptor. If dup2 fails, nothing is captured and nobody knows. I give the constructor a small fail helper that throws std::system_error with errno. On failure it saves errno, closes m_saved if it was opened, closes the temporary file, and restores errno before throwing, so the reported error is the real one and nothing leaks. Once a file is swapped in, restoring stdout in finish matters most, because without it the tool prints nothing. So I retry that dup2 while it fails with EINTR. The stdexcept include goes with the logic_error, and algorithm comes in for std::any_of.

Tests should pin down the exit codes in their order of precedence: a signal with refusals still gives 128 plus the signal, a refusal with a true return gives 3, and plain true and false give 1 and 0. They should also check that each subcommand still reaches the same QZKRGuiInterface call with the same arguments, including that identify's export location and barcode come back in the outcome. Captured console lines should still arrive with stdout restored afterwards, and notices and the wait record should be filled.